The command-line tool can look at a broker account (status, positions, orders, quotes, watch), but it cannot trade. Users want to place buy and sell orders, cancel an order, and close a position (all of it or half) from the same tool. Because these actions spend real money, the tool should ask for confirmation on a terminal unless told not to. It should honour the risk limits set in the configuration. Its exit status should tell a script whether the order was accepted, refused or rejected, or whether it was sent and its outcome is unknown.

Today the command table in this file maps each command to a body whose type says when it runs. There are bodies that run before the configuration loads, bodies that run on the loaded configuration, and bodies that run on a connected session. Connected bodies have the signature (Command, BrokerSession&, Io, Waits). The `connected` template adapts a command's own typed body to that row type. `view` produces the same shape for the read-only displays. `run` loads the config, connects, and hands the session to `run_command`, which dispatches through the table. A `static_assert` ties the table's size to the variant size of `Command`. So when `cmd::Order` and `cmd::Close` join the variant, this table needs matching rows, and in the matching positions, because lookup is by `command.index()`.

The new `run_order` and `run_close` bodies need more than a session. They need the risk limits from the config, a way to ask the user and read an answer, and whether stdin is a terminal. All of that is bundled in a `Trading` value. The `main` entry point builds it with `terminal` from `isatty` and `read_answer` reading a line from stdin. I have two options. One is to give trading commands a separate row type, a fourth alternative in the body variant. The other is to widen `RunsConnected` so every connected body receives a `const Trading&`. I prefer widening. `run_command` already has one connected path, and a second path would duplicate the "does not run on a connected session" check and the dispatch. Existing commands simply ignore the extra argument. The `connected` adapter keeps its old Body signature and drops the `Trading`. `view` takes it and ignores it. A sibling adapter, `trades`, forwards it. This keeps `run_quote`, `run_watch` and the views unchanged.

The risk limits live in the config, which only `run` has after loading. So `run` takes `Trading` by value, sets `trading.risk = config->risk` after a successful connect, and passes it down. Taking it by value lets the caller supply the terminal and prompt hooks while this function fills in the part only it knows. I assign the risk just before `run_command`, after the connection-failure return. Failing paths never need it.

The new rows use `Capability::OrderEntry`, so the existing capability check in `run` should refuse these commands on a backend without order entry before anything is sent. I still need to confirm that check comes before connecting, as it does for the market-data commands. The `Waits` default stays as it is. `main` now passes `{}` explicitly in order to reach the new parameter, so `run`'s declaration in the header needs updating, and probably its default arguments too. Other callers, the tests especially, need to pass or default a `Trading`.

`cmd::Order` is itself a variant of place and cancel. The `trades<cmd::Order, run_order>` row hands the whole variant to `run_order`, which splits it. That is fine here because the table is keyed only on the outer `Command` index. `command_name` should still print something sensible for both. I should look at how it handles the nested variant, since `OrderPlace` and `OrderCancel` carry their own `kName` but `Close` has none.

Tests should pin several things down. Order and close dispatch to their bodies with the config's risk limits in `Trading`. A backend lacking OrderEntry refuses both. Existing views and quote/watch behave exactly as before under the wider signature. With the fake handle, tests should cover preview, send, cancel and close calls, and check the exit statuses of 0, 1 and 3 that the header documents. They should also cover the no-terminal case and a declined or missing answer from `read_answer`.